Text boxes mishandle long and non-BMP input. A box meant to have no limit still cuts off pasted text at 32767 characters. A box with a set maximum length can keep half of an emoji when one is typed or pasted into its last free place, which leaves a broken character. Unlimited boxes should take text of any length. Limited boxes should keep each character whole or refuse it.

Today the TextBox case in Kadenzo::create calls setMaxLength only when spec.maxLength is not noLimit. For the other boxes QLineEdit keeps its own default of 32767, so a pasted megabyte is silently truncated. The fix is to always set the maximum length, passing std::numeric_limits<int>::max() when there is no limit. The limited case has a different cause. QLineEdit truncates to maxLength in UTF-16 units. If an emoji lands where only one unit is free, the high surrogate stays and the low one is dropped. Counting limits in code points would change the meaning of every existing maxLength, so I keep the unit-based limit and repair its result instead.

A QValidator runs after the length cut, so it can remove any surrogate that has no partner. It also moves the cursor position back when the removed unit lies before it. The effect is that an emoji which no longer fits simply disappears, as if it had been refused. I attach the validator only to limited boxes, since unlimited ones never get cut. It always returns Acceptable, so ordinary text passes through unchanged. Tests should cover a pasted megabyte in unlimited boxes, and an emoji past the limit, two emoji into room for one, and an emoji that exactly fits. They should also cover a single emoji key press with one place left, with two places left, and with no limit.